Saving a formula's step list writes steps.dat first and then updates that formula's step count and total time in formulas.dat as a separate save. If the second save fails or is cut short, steps.dat has already changed and the totals are stale. Saving the step list should change both files together, or neither, and report a failure the same way the other step edits (insert, append, delete) already do.

Right now func_save_step_list_to_file returns 0 for a negative formula, calls write_step_file, and only then calls update_formula_totals. That helper sums STEP_TIME over held_steps, clamps the sum to the int32 range, stores it with the step count on the formula's record, and saves the list. The two writes are independent, so a failure between them leaves the files disagreeing. The insert, append and delete step operations already go through the staged change path in formula_changes, which commits several files as one change and abandons the staging on failure. I'll route the save through that path with func_save_step_change(formula, metric, nullptr), where the null argument probably means "no row edit, just persist held_steps", and delete update_formula_totals here.

I need to confirm the shared path still rejects a negative formula and keeps the int32 clamp on the total. The commit failure branch in formula_changes should log the system error before the not-saved note. The existing test that fails or cuts short every call of every operation should gain a case that lengthens step 3's time and saves. It should check that a failure is reported and that neither file changes.